After a user signs out through the account menu and confirms in the exit dialog, the background check on the sign-in status keeps running. If the user then types a wrong password, the app can take it for an expired session. It shows "登录已过期,请重新登录!" and clears the password field. Signing out should end that check, so a failed login shows "账号或密码错误" and the typed password stays in the field.

Once signIn() succeeds, the account manager adapter (ZQAccountManagerAdapter) starts a periodic status check, and isCheckingStatus() reports true. The sign-out path runs from accountMenuButton through menu_signOut to confirmOk in exitTips, and it returns to the login screen without stopping that check. So the next getUserLoginStatus() result is read while the user is logged out, and probably also after a bad password attempt. It gets treated as an expired session: the expiry message replaces the real error, and passwordField is cleared. An existing test already asserts that expiry message plus an empty password field, so the expiry handling itself is correct. It just must not fire once the user has left on purpose. The fix belongs in the sign-out handling: stop the check there, rather than guarding every place that reacts to a status result. The check should probably start again on the next successful sign-in, and I still need to look at where sign-out is wired into the adapter.

The test signs in and asserts that the check is running. It then signs out via the menu and confirmation, and asserts that the screen is "login" and isCheckingStatus() is false. Next it types "000000", clicks loginButton, and waits up to 20000 ms for "账号或密码错误". Last, it calls getUserLoginStatus() by hand and asserts that the message and the typed password are both unchanged.